Network transfers are governed by process-wide state. The UI event pump is installed globally in main, and stopping transfers goes through a free function that main hands to App as a bare callback. Tests that build an App therefore cannot see or control the transfers their requests run under, and nothing ties that state to the App's lifetime. Each App should own the control for its own transfers, so handlers and tests can reach it through the App.

Today App takes an optional request_stop callback and passes it straight to the ui::Workers registry. The registry calls it before joining workers. main installs the event pump with net::SetUiEventPump, then constructs App with net::RequestStopAllTransfers. Both are global. Tests that build an App over a temporary directory leave request_stop empty, so stopping workers never asks transfers to end. The pump is also configured outside the App entirely.

I'll give App a net::TransferControl member reachable through transfers(), and drop the constructor parameter. The Workers stop lambda captures this and calls transfers_.RequestStop(). Member order matters. transfers_ has to sit before workers_, which stays the last member. Destruction runs in reverse, so workers are joined while the control still exists. That applies to the ~App StopAndJoin call too. I could keep the callback and just pass a member function instead, but owning the control in App removes the global and makes a TransferControl reachable from every handler. main now builds the App first and installs the pump with app.transfers().SetUiEventPump. Request sites pass the control explicitly. LoadRankingList, for example, calls net::HttpGet with &app.transfers() and a size cap.

Other HttpGet callers and the old net/http_control.h users probably need the same treatment, so I should search for them. A test should check that destroying an App, or stopping its workers, calls RequestStop on that App's own control. It should also check that a request made with app.transfers() sees the stop, and that two Apps don't affect each other.